The scheme view on the main window carries no per-element picture controls for the task's supports, hinges, concentrated forces and moments. Code and tests that expect one control per element, holding its kind, its coordinate in millimetres and its value, have nothing to find. Distributed loads should get no control. The set of controls must follow every change to the task: when a support is cleared or a load row is removed and the calculation runs again, the stale controls have to go away so that no leftover pictures remain.

Today TMainForm::BuildLayout sets the object name "pbKolvar" on the scroll area's inner widget and then drops the pointer, so nothing can reach that scheme surface later. ReportFinished only updates the status bar. I want a small child widget per scheme element, TImageM, that carries Img, Coord and Value. I keep the host as a pbKolvar_ member and expose it through SchemeView() for tests. The sync belongs in ReportFinished, because every change to the task ends in a fresh report. That keeps the pictures tied to the document the report was built from, and no new signal paths are needed.

The sync reads elements from the document in a fixed order: supports, then hinges, then load rows. Only rows with ImageIndex 0 (force) or 1 (moment) and a non-empty SubItems are included. Coordinates go through TextToFixed and CurrToMM, so "1,5" becomes 1500 and "2" becomes 2000. Values are converted to kN or kN·m. If a text can't be read, its element is skipped, since the analysis already reports bad rows. I reuse the existing direct children in order and create only the missing ones. I considered deleting all the children and rebuilding them on every run, but that churns widgets on each recalculation. Surplus children are detached with setParent(nullptr) and then deleteLater, so a findChildren call right afterwards no longer counts them.

The test sets up a support and a hinge plus three load rows, one of them distributed, and expects exactly four pictures with the right kind, coordinate and value. It then clears the supports and removes the first load row. After flushing DeferredDelete events it expects exactly two pictures, a hinge and a moment. That pins down both the reuse order and the removal of stale controls.